The dictionary's hash index is sized and filled by the same rule in two places: when it is rebuilt from scratch and when space is reserved ahead of filling. The two copies can drift apart, giving a rebuilt index a different size or small-dictionary cutoff than a reserved one. There should be one rule for when a dictionary gets an index and how big it is, with behaviour unchanged.

Today `rebuildIndex` clears `slots_`, returns early below `kIndexedFrom`, otherwise assigns `slotsFor(entries_.size(), 2 * kIndexedFrom)` zeroed slots and calls `indexEntry` for every entry. `reserve` does nearly the same: it reserves `entries_`, returns when `keys < kIndexedFrom` or when `2 * keys <= slots_.size()`, then sizes the slots with the same helper and indexes every entry. Both carry the small-dictionary cutoff and the "power of two, at most half full" rule. I want `rebuildIndex` to clear `slots_` and then call `reserve(entries_.size())`, so the sizing exists in one place. With the helper used only in `reserve`, I fold its short loop into `reserve` and delete `slotsFor`.

The equivalence depends on the clear coming first. With `slots_` empty, `2 * keys <= 0` is false for any count at or above `kIndexedFrom`, so `reserve` always rebuilds. Below the cutoff it returns and leaves no index, as before. `entries_.reserve` on the current size does nothing. Tests should pin down three things. A dictionary just under the cutoff still looks keys up without an index. One at or above it finds every key after a rebuild. A rebuild after entries are removed still finds the remaining keys. Callers of `rebuildIndex` probably need no change, but I'll check them.